Error messages shown to the user are inconsistent. Some places show a DaoError's description, some show raw what() text, and some show a platform description. The same kind of failure can read differently depending on where it happens. Every error box in the program should show the same, properly described text, so users get consistent messages.

In this import dialog there are three catch sites. Form_Load catches std::exception and shows platform::Descrizione(e). Seleziona and Importa catch DaoError and show e.description(). Elsewhere in the program, other handlers call QString::fromUtf8(e.what()) directly. Each caller picks its own way of turning an exception into text, so encoding and wording drift. A what() string from an error that has its own description probably loses detail.

I want one shared UI helper, MostraErrore, that takes the exception, with an optional icon as the splash timer needs Critical. I also want a TestoErrore for callers like AnnullaPerErrore that need the text itself. This is better than standardising on Descrizione at every call site, because callers can no longer choose the wrong accessor. I keep the surrounding behaviour unchanged: the queued Unload, ChiudiSorgente, and the Aggiorna emit before the message. The files that start calling the helper need the Protetto.h include. A test should check that a DaoError and a plain std::exception both produce the expected text.